The place picker gets too many everyday texts wrong. A sender's name or club name on the top line wins over the real venue lower down. A booking's "Room: Double, garden view" is taken as a place. An address in a sentence that also gives the day is missed. A venue's address after a comma is cut off. A remark such as "(bring sun hats!)" or a slogan ending in "!" is kept as part of a place. A time after a venue name, like "Odeon 8:15", is also wrong. We want the right venue, or none, for each of these, in English, French and German.

PlacePicker tries its sources in a fixed order: labelled lines, then addresses, then a venue line, then candidates found in sentences, then a meeting link. Several gaps follow from that. labelled() accepts any place label, so "Room: Double, garden view" becomes the place even when a real street address sits below it. address() skips every line that carries a date. That loses "le jeudi 19 mars 2026 à 14h30, dans nos locaux au 18 rue de la République, 69002 Lyon" and the "bei Dr. Schneider (Hausarztpraxis am Markt, Marktplatz 3, 72070 Tübingen)" row. venueLine() treats the top line like any other, and the top line often names who is writing ("Mairie de Villeneuve", "BOOK CLUB") rather than where the event is.

The top line should not be dropped outright, because sometimes it is the only venue there is. I will split venueLine into two passes. The first pass runs where it does now and ignores the top line. The second runs after sentence candidates and before the meeting link. That keeps "Riverside Pavilion"-style flyers working, lets "at The Crown" beat "BOOK CLUB", and the Kita letter still yields no place. For room labels I will not stop treating "room" as a place label. I will only skip it when the value after the label holds a room-kind word such as double, twin, suite or king. That way "Room: 4.12" still gives "4.12".

extendPlace needs two changes. First, a comma followed by something Addresses::startsAt accepts should run to Addresses::endFrom, so "Gemeindesaal St. Martin, Kirchgasse 2" stays whole. That check must come before the venue-word comma rule. Second, the scan for a closing parenthesis has to stop at "!". An exclaiming aside like "(bring sun hats!)" is a remark, while "(corner of Elm & 3rd)" is still attached. The scan stays bounded at seven tokens after the parenthesis as it is now.

The sentence rules need work too. The words that end a name need "its" and the forms of "next", so "unser nächstes Teammeeting" does not bleed in. The place should also stop before a number that starts a time ("Odeon 8:15"). A sentence-final full stop after "Crown Inn" must not be read as an abbreviation, but the dot inside "Room 4.12?" must stay. A name should extend over the kind of place it names ("Edale car park", "school field", "classroom 4B"). "Hands-on lab" and "Workshop on Efficient Reasoning" must not produce places, because "on" there is no venue preposition. A route line with an arrow should yield its origin. An exclaiming slogan heading must give no venue. Parts of these probably live in the sentence and heading code, and I still need to check how the title picker's changes interact with them.

The edge cases I care most about are the dated-address lines. I only want to let an address through on a dated line when the address span sits after the day. Otherwise date lines with stray numbers would start reading as streets. I also have to make sure the "bei" person does not outrank the address in the parentheses. The same goes for the "at Scale" case, where "(Room 12A)" must win over a name that follows "at" but is no place.

The tests should pin each case with its exact string. That covers top-line versus venue-line order, the room kind versus room number, the route origin, the comma-joined German address, the French dated address trimmed before "(3e étage)", the exclamation remarks, the time-number cut, and the negatives that must give "-". Existing cases like "Inset day … (school closed)" and the meeting links must keep passing, so the new second-pass venue line cannot shadow a link where no other venue exists.